The page-serving benchmark for "/style.css" compares a full request only against a bare Brotli decode of the same stream. That ratio tells us how much the request machinery adds on top of decoding. It cannot tell us what decoding on every request costs compared with keeping the decoded bytes and answering from them. We need that second comparison to decide whether caching decoded assets is worth it. The benchmark should measure an answer built from already-decoded bytes and report serve time against it, alongside the existing ratio.

The benchmark currently times two things in alternating rounds and keeps the best of each. One is bare_decode, which Brotli-decodes the stored style stream. The other is serve, which calls shell::serve_page_request for "http://quorvane.localhost/style.css". Before timing, it checks that the served body equals *decoded and that the status is 200. It then prints the two timings and "ratio page_serve", serve divided by decode. Because nothing is cached, the decode is the floor, and the ratio only shows the overhead around it. It says nothing about what a server that kept decoded bytes would cost.

I'm adding a third timed lambda, serve_decoded. It builds a shell::PageResponse the way the page server's answer looks: an Access-Control-Allow-Origin header from shell::page_server_origin, a Content-Type of text/css, and a body copied from *decoded. The copy matters. A real cached answer still has to put the bytes into the response, so a reference or a move would understate the baseline. The lambda adds the body size to sink, like the other lambdas, so the work isn't optimised away. I could build the response once and reuse it, but that would measure nothing. I could also answer through a cached variant of serve_page_request, but that doesn't exist yet, and hand-building the response keeps the baseline independent of the code under test.

The new timing goes into the same round loop with its own best_decoded minimum, so all three share the same warm-up and noise. The printout names all three timings. A new "ratio page_serve_against_decoded" line, best_serve over best_decoded, is printed before the existing "ratio page_serve" line, and that existing line is left unchanged so anything reading it keeps working. The header comment needs updating to describe both baselines.